Switching off coding rules with Ctrl+P for a patient and quarter should give each new inactivation the next running number. Today the test only checks the first two (0 and 1), so a wrong number on a third one would go unnoticed. The numbering should keep counting up, and coverage should confirm it.

The test `CtrlPSwitchesARuleOffOncePerPatientAndQuarterWithRunningNumb` first calls `OnCTRL_P` with nothing selected. It then selects list lines 0, 1 and 0 again, answering the prompts each time. It expects two stored switches, A1 with running number 0 and A2 with 1. The repeat on A1 ends in the "bereits inaktiviert" error. Two entries can't tell "next number after the highest" apart from a toggle or a fixed offset. I suspect the numbering logic could break once there is more than one earlier entry, and that code still needs a look.

I'll add a third distinct rule to the sequence: line 3, which the fixture probably maps to A4. It should be stored for patient 4711 in quarter 264 with running number 2, before the final repeat of A1. Each successful switch adds two messages, so the total goes from 7 to 9. The duplicate error moves from index 6 to index 8. The first hint and the A1 confirmation keep their indices 0 and 2. The test should pin down the full switch string with all three entries in order, and show that the duplicate check still fires after three switches.